Pictures are decoded on a second thread before the application object exists, while Qt creates it and connects to the display. Qt's image readers find their plugins through the application, which changes under them then. Decoding ahead should never race the application's creation.

Today main constructs PicturesAhead right after the information options, before QApplication. Its comment says it decodes the icon, the pointer and the controls' pictures on a second thread while Qt connects to the display. But Qt's image readers look up their plugins through the application, and that state is being set up by QApplication's constructor on the main thread at the same moment. I can't keep that overlap. The fix is to construct PicturesAhead after QApplication and before the form, so it now overlaps with building the window. Some of the head start is lost, but the other way is to make the decoding depend on plugin loading before the application exists, which is fragile.

The header comment has to state the new order and why. It should also name only the controls' pictures, because the window decodes its icon itself. I need to check whether the implementation still decodes the icon or pointer ahead, and change it if it does. The picture test's comment about the icon needs the same correction. The test should still pin down that pictures decoded ahead equal those decoded on the spot.